Every undo step that touches a block, even just to append one entity to model space, stores a full copy of that block, including its whole list of entity ids. In a drawing with many entities, each small command pays for a copy of the entire model-space list. Recording such a step should cost about as much as the change it records. Undo must still put each block back exactly as the step found it: the same list in the same order, erased entries included, and its own values such as origin and description.

Today `recordBeforeChange` pushes a record holding `s.object->clone()` for whatever sits in the slot, and `undo` walks each step's records in reverse and moves `before` back into the slot. For a `BlockTableRecord` the clone carries `entities_` with it. The result is correct: the block comes back with the list it had when the step began. But the cost grows with the size of the drawing. Model space is write-opened by nearly every command that adds geometry, so each of those steps copies the whole list.

What makes a cheaper record possible is how the list changes. As far as I can tell it only grows, by appending. Erasing an entity marks the entity and leaves its id in the list, which is why the tests use `entityIds(true)`. I still need to check that nothing else removes from or reorders `entities_`. If only appending changes it, the list at undo time begins with the list at record time, and a length is enough to describe the old list. So an `UndoRecord` gets an optional count of entities. Recording a block clones it with its list lent out. Restoring moves the current block's list into the saved clone, cuts it back to that count, and then puts the clone in the slot. I keep this in two Impl helpers in the undo source, `recordOf` and `restore`. `BlockTableRecord` has to name `Database` as a friend so they can reach `entities_`. A type-specific clone path would be an alternative, but it would spread undo knowledge into the entity classes.

The lending has to be exception-safe. If `clone()` throws, the live block must not be left with an empty list. So a small guard moves the list out and gives it back in its destructor. I read the size from the guard before it returns the list. At restore time the object in the slot should still be a block, but I check with `dynamic_cast` rather than assume it. Records of objects a step created keep their null `before` and an empty count, so they behave exactly as before.

There are several edge cases. Undoing several steps at once applies the newest first. Each step cuts the list to its own recorded length, so the oldest count wins, which is right. Undo inside a running step has to see the same list. An entity appended outside any step after a step that appended to the same block is cut from the list when that step is undone. Its object stays in its slot, because nothing recorded it. The old clone-based undo behaved the same way, so this keeps the meaning unchanged. Values such as origin and description still come from the clone, and so does the name.

The `undo` loop must call `restore` instead of moving `before` directly. `recordCreation` must fill in the new field.

The tests should check several things. The block list and values come back through single-step undo, multi-step undo, and undo from inside a running step. Objects a step created answer null from `peek`. An erased entity comes back unerased. Opening for read and then `upgradeOpen` records the block without disturbing its live list. The outside-a-step append is dropped from the list while the object survives.